Restricting a large maildir folder by date is slow when the filter only looks at file dates such as ReceivedTime, LastModificationTime or CreationTime. A folder of several thousand messages is walked one entry at a time, and nearly all of that time goes on file-system lookups that wait on the disk one after another. I want such restrictions to finish noticeably faster on big folders. The result must not change: the same items in the same order. Links and special files must still be kept in their place as items that fail when taken.

Today `restrict` walks the restriction's positions from the last down to 0 on the calling thread. For each entry it either opens the file with `openRegularAt`, when a SentOn clause needs headers, or calls `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the open `cur/` or `new/` handle. It then evaluates the parsed filter and appends matches and their `FileFacts` to two containers. At the end it reverses both containers so they run in ascending order. Header blocks kept for matches are counted in `keptBytes` against `kMaxKeptHeaderBytes`. Because the walk goes backwards, the items a run takes first are the ones that keep their blocks. Links and special files are kept as empty facts so that taking them fails and is counted.

For a filter on file dates, each iteration is essentially one stat call. These are independent of each other, so the walk is latency-bound rather than CPU-bound. Running two halves side by side should roughly overlap the waits. I'll split only when the folder is large, from 4096 entries. Below that, starting a thread costs more than it saves, the same judgement `kReadAheadFrom` already makes for the read-ahead. Two threads is a modest, predictable step. A pool or a thread per core would need more machinery for a gain that disk latency probably caps anyway.

Filters that read headers stay on one thread. The `keptBytes` bound only makes sense as a single running total taken from the end of the folder. Splitting would either let each half keep up to the bound, doubling what is held, or keep blocks for the wrong items. So I'll only parallelise when `readsHeaders` is false, where no blocks are kept at all.

To keep the order, I'll turn the loop body into a lambda that walks `[first, last)` backwards into its own result, holding both the positions and the facts. The main thread walks the upper half into the final result while a helper walks the lower half. After `join`, appending the lower half's results gives one descending sequence, and the existing reverse turns it ascending. `keepUnread` and `keptBytes` move inside the lambda so each walk has its own. `errno` is per thread, so the `ELOOP`/`EINVAL` check still holds. The directory handles are only read. I still need to confirm that `positionAt`, `m_listing->at`, `nameBytesAt` and `parsed->matches` are safe to call from two threads at once. They look like const reads, but that needs a look.

While I'm here, the stat branch builds a `QString` path through `nativePath(entry.fileName)` for every entry. The open branch already uses the listing's raw name bytes. I'll add an `lstatAt(dirFd, QByteArrayView, struct stat*)` next to `openRegularAt` in the file-access code. It will share a small helper that NUL-terminates the bytes into a `QVarLengthArray`, so both branches avoid the conversion. That also keeps the per-entry work smaller on both threads.

The test should build a folder above the threshold, say 5000 messages whose received months cycle through January to March. It should add a symlink and a FIFO whose names sort near each end of the listing. That puts odd entries in both halves, including in the lower half that the helper walks. The test restricts to January by `ReceivedTime`. It then compares the sequence of subjects, with "failed" for items that cannot be taken, against a one-by-one pass over the whole folder that keeps only January items and the failures. Matching the count and the order pins down both the merge of the halves and the placement of unread entries.